When quendra-convert refuses to run, its error message starts with a bare path followed by the problem. The user cannot tell whether the source or the output directory is at fault, especially when both are similar paths. Each refusal should say which argument it concerns.

Right now main checks the source with cli::sourceProblem and the output directory with cli::outputDirProblem. On failure it calls refuse with just the path, a colon and the problem text. The same bare-path form is used when runConversion comes back with RunStatus::Browsed, which reports "is missing or empty". The problem strings are generic, so the message never names the role of the path. That is confusing when the output directory falls back to cli::executableDirectory() and the user never typed it.

The simplest fix is to put the role in front of the path at each call site: "source " for the two source refusals and "output directory " for the directory one. I don't want the problem helpers to carry the role themselves, because they probably serve other callers and should stay generic. I'm leaving the describeFailure path alone.

Any tests or scripts that match the old message text need updating. A test should assert the full refusal text for a bad source, a bad output directory and a browsed outcome.